The game has no way for a player to change the window scale, mute sound or go full screen while it runs. Today the scale is fixed when windows open, from the scale environment variable or the display's density, and the only way to change it is to restart. Players want Ctrl+plus and Ctrl+minus to resize every window live, in whole steps that keep each window on the screen. Ctrl+0 should return to the scale picked automatically for the display. The chosen scale should be remembered for the next run. These keys, along with mute and full-screen toggles, should work in any window, dialogs included.

At present the Application constructor computes scale_ once through ChooseScale, from options.scale, the scale variable and the name. ScaleFor then hands that to each new window, lowering it if the window would not fit the screen. Nothing changes the scale of windows that are already open. Dispatch sends keys straight to the target window, or drops them when input is blocked by a modal. A program-wide chord therefore cannot reach through a dialog.

I will keep the automatic choice separately as automatic_, so that AutomaticScale can restore it. scale_ becomes that choice with the player's saved chosenScale applied, and the options comment puts that below the variable. StepScale starts from the key window's current scale, or from scale_ when no window holds the keys. It steps by one and clamps between 1 and the largest scale at which the key window fits the screen, or, when none holds the keys, the largest over the shown windows. The result replaces scale_ as a player's choice, not a forced one, and RescaleWindows calls SetScale on every window. Other windows too large for that scale are probably lowered to fit by For. The program's key hook runs in Dispatch before the InputBlocked check, inside a HandlerScope. It fires only on the first keydown, not on repeats, so a held chord toggles once. The repeats go on to the window, which takes no character from a chord.

Elsewhere the game's options supply the hook: F11 and Alt+Enter toggle full screen, Ctrl+M mutes, and Ctrl with plus, equals, minus or 0 rescales. The chosen scale and mute state are saved to the settings file. A test should check these things. Stepping is capped by the screen. A too-large window stays at 1. The window keeps its centre. Text is laid out afresh at the new size. The mouse coordinates are divided by the scale. The settings file records scale=3. Ctrl+0 returns to the automatic scale.